The messages returned by brokenInvariant name state fields inconsistently. Most of them start with a capitalised label such as "PlayerSeat", "ChainStep", "BankedSum", "PrizeTotal", "SecondsLeft" or "SeatSkill". One even says "SeatRoundScore" for a field that is really called seatScore. Someone reading a report about a broken invariant cannot search the code for the name it gives. The messages should use the exact member names from GameState (playerSeat, chainStep, bankedSum, prizeTotal, secondsLeft, seatSkill, seatScore) so each report points straight at the field involved.

brokenInvariant returns a short text describing the first check that fails. The range checks at the end, and the seat check under invariant 1, build their messages from labels that are capitalised versions of the members they test: state.table.playerSeat, state.money.chainStep, bankedSum, prizeTotal, state.round.secondsLeft, state.table.seatSkill. The seatScore check is worse. Its message says "SeatRoundScore", a name that matches nothing in state.round. So the labels look like identifiers but are not the real ones, and grepping for them finds nothing.

The fix is to rewrite each label as the member's real lower-camel name and leave everything else as it is. The conditions, the bounds in the text ("0..9", "0..150", "multiple of 500"), the "1:" prefix on the seat message and the arg() placeholders all stay the same. I am changing only the visible text. I considered generating the names through some reflection-like helper, but that is far more machinery than a handful of fixed strings need. Spelling each name out keeps the messages readable next to the conditions they describe. The other messages in the function, such as "seat %1 holds '%2'", already use lower-case wording, so this brings the rest into line with them.

Anything that compares against these exact strings will need updating. Tests that feed a bad state into brokenInvariant and match the returned text probably do this, so I still need to search the test code and any log parsing for the old labels. A test should build states that break each range, for example chainStep 10, bankedSum 250, secondsLeft 151, seatSkill 8 and a negative seatScore. It should then assert that the message begins with the matching member name, with the seat number and value filled in as before.